The Excel export writers (the inventory export and the registration template) live in the workbook layer, but they are command-level features built on top of it. The inventory export also reads and embeds a photo again for every row that shows it, so memory grows with the number of rows instead of the number of distinct photos. They should move beside the commands and stop repeating photo work.

Today this command file includes "workbook/inventory_export.h", "workbook/registration_template.h" and "lib/reply.h", and it calls workbook::write_inventory_export and workbook::write_registration_template. Those writers belong to the commands that produce them, not to the low-level workbook code alongside the xlsx writer and the reader. So I am moving both into commands/ under a new tolvo::excel_cmd namespace. They pull in the workbook::XlsxWriter, CellStyle and PictureId names through using declarations. The reply header is moving to dispatch/. That is an include change here, and any other includer probably needs the same edit, which still needs a look. Here I only swap the includes and the two qualified calls. The command bodies, path handling and create_parent_folder stay as they are.

The export also changes behaviour. It keeps one entry per resolved photo path, so each file is read, converted if needed and added to the workbook once. Unreadable or oversized photos are remembered as "no picture" and are not retried. A test should export many items that share a few photos and check that every row still gets its picture. The bench's new export group covers how memory grows.